While an invoice is being created or modified, the eco-tax total on the card does not show what saving will store, and ticking "Ne pas calculer l'eco-taxe" does not change it. The figures shown before saving should match the saved invoice, including when the eco-tax is switched off.

Today the eco-tax of each line is computed only in applyEcoTax, which walks the lines, looks up each article's eco-tax line, and writes quantity × PUHT and its tax into ecotaxe_pu_ht and ecotaxe_mt_tva, or zero when `none` is set. draftInvoiceTotals does not know about the "no eco-tax" box, so it probably adds up whatever those cached fields hold, which applyEcoTax has not filled yet. I could call applyEcoTax from the totals, but that would edit and post lines on every display refresh. Instead I will move the per-article rule (a code lookup cached per article, nothing for a blank code or an article with no eco-tax line, zero amounts when `none` is set) into a small shared class. applyEcoTax and the draft totals will both use it.

In the header, draftInvoiceTotals gets a `noEcoTax` flag that defaults to false, so other callers keep compiling. TfmFacture::updateTotals passes the box's state, and toggling the box has to trigger updateTotals. A test should set an article's eco-tax to PUHT 2 at 19 % and a quantity of 5. It should check that the card shows 11.90 before saving and 0.00 with the box ticked. It should also check that the saved ecotaxe_ttc matches, and that ticking the box on a modification leaves no eco-tax.